When "Grabar" moves on to the next report number because another workstation already used the displayed one, and the disk read of that number fails, the operator should get one clear notice. That means no duplicated "number could not be read" boxes, nothing saved, and nothing blamed on the voucher tables or told as a damaged database. Reintentar should then save the report once, under a free number.

Today the header declares `AsignaNumeracion` as a plain member function, so a test cannot hook in at the exact moment the save renumbers and arm a disk failure there. The form also records only `mNumeroSinLeer` and `mLecturaDejada`. Nothing tells the save path that the operator was already warned at the lock's box. So the click handler probably shows its own `kNumeroSinLeer` box on top of the one the read raised, and the number-reading routines may each add another box.

I'm making `AsignaNumeracion` virtual so a test subclass can override it, run a one-shot callback, and then call the base. I'm also adding `mNumeroDejadoEnBloqueo`. The handler skips its box when that flag is set, and it also checks `mNumeroSinLeer` after `Datosvalidos`. Where the flag gets set and cleared is in the reading code, and that still needs a look. Tests should cover both VFS and EIO failures, with Cancelar and with Reintentar. They should check that no box is titled from `Obtener_Nro`, that nothing is stored on Cancelar, and that exactly one report is stored on Reintentar.